Please make kv120-config remember which USB serial adapter the device was last reached through, not only the port name, so that the next start-up and the open window pick that adapter again even when the system gives it a different name. The message printed when a termination signal closes the window should match the one the other kv120 tools print. The program should also behave sensibly when started with standard input, output or error closed, and should refuse, with status 2, a command-line argument it cannot decode.

Today `run` keeps its own `operationStopped` flag in the termination handler: it records whether the link was open, aborts the clock, closes the link and exits the event loop. After the loop it prints its own `fprintf` line: the signal's description, then "the window was closed", then the "stopping the operation under way" suffix when the flag is set. The choices file path is built here by hand from the settings store's folder with `QFileInfo` and `QDir`. `window.rememberChoicesIn` stores only the window's own choices. The port identity that `SystemPortLister` can now work out never reaches start-up or the session.

To remember an adapter, two places need the choices file. The start-up step needs the adapter read from it, so I pass `readRememberedAdapter(choices)` into `runStartup`'s arguments. The window needs to wait for that adapter to appear, and to record the adapter whenever a port is stored. `ProgramWindow` owns the port watch and the session, so `program.rememberChoicesIn` is the right entry point. It forwards to the window, starts `portWatch.awaitRemembered`, and sets the session's after-port-stored hook. Calling the window's method directly would skip the adapter part. The path itself goes through `choicesFileBeside(store)`, so the code that reads and writes remembered adapters and this file agree on where the file is. That also lets me drop the `QDir`/`QFileInfo` includes.

For the termination message I use the shared process helpers and stop formatting it locally. `handOverTerminationSignals` takes the default consequence, "the window was closed". The handler calls `setTerminationUndone` with the longer text only when `link.isOpen()`. After the loop `tellTermination()` prints whatever was set. The exit status still comes from `exitStatusForSignal`. With the shared helpers, the wording stays the same as the other tools' and the `cstdio` include goes. I need to check that the longer text fully replaces the default rather than being appended to it. Otherwise the output would name the closed window twice.

In `main`, `holdClosedStandardDescriptors()` runs first. If descriptors 0 to 2 are closed, a later open of the serial port or a file could probably land on one of them, and stray output would then go there. Then, when `refusesUndecodableArgument("kv120-config", argc, argv)` is true, `main` returns 2 before the signals are installed or any option is parsed. That call has to come before `installTerminationSignals`, so no window or port is touched for an argument that cannot be read.

Tests should pin down several behaviours. A signal with the link closed prints just the signal description and "the window was closed". With the link open it prints the "stopping the operation under way" form, and the exit status matches the signal. An undecodable argument exits with 2. The remembered adapter read from the choices file reaches start-up. Storing a port through the session writes its adapter identity to that same file.